The rule for how many entries a five-slot amount list holds (everything before the first amount of 0 or less, or all five) is written out by hand in more than one place, and each copy has its own bound. It should exist once, be available to the rest of the code, and be covered by tests.

Two places count a list today. `LastListScreen` walks while `j < 4` and the amount is positive, which gives the list's last screen shown. The self-employment code walks `businessReceipts` inline while `j < 5`, starting from whatever `j` already holds. The two bounds differ for a reason: one is a count, the other a screen index. That is easy to misread, and nothing tests the counting rule directly. I'm adding one counting function next to `ListTotal`, declared in the header, that scans from 0 up to 5. `LastListScreen` then becomes that count capped with `std::min` at 4. This gives the same result as the old `j < 4` loop, because that loop could never pass 4. In the self-employment code, `j` is now assigned the count outright. That no longer depends on `j`'s earlier value, which I should confirm is 0 on that path, so the result stays the same.

The tests should pin down the edges of the rule. An all-zero list counts 0. A zero in the middle ends the list, even when larger old answers sit after it. A negative entry also ends it. A full list of five positives counts 5, not 4.